Tests intercept "open this with the desktop" through one process-wide hook. Every test has to install it and then clear it by hand, and a forgotten reset or a parallel test can leak into another test. The opener should belong to the object that uses it (button, form actions), so tests stay isolated.

At the moment SetShellOpenerForTests writes a static ShellOpener that OpenWithShell checks before it starts the real opener. The button test installs a lambda, clicks, then calls SetShellOpenerForTests({}) at the end. If an assertion returns early, that reset never runs and the fake opener lingers. I want OpenWithShell to take the opener as a parameter, with no static. CButtonST then carries its own ShellOpener through SetShellOpener, and an empty one means the desktop's. The form actions get the same for the opener and the file chooser, and NewSubForm copies both to popups so a child form behaves like its parent.

In this test the button has to exist before its opener can be set, so I construct CButtonST first, hand it the lambda, and drop the trailing reset. The test should still show that a click with a URL calls the opener exactly once and that a check-box-styled button does not add another call. The same pattern applies to the other test fixtures. They keep the lambdas in fixture members that ActionFormTest hands to each form it opens.